When the record offset table points several entries at the same large record, the reader copies that record once per offset before it ever notices the overlap. A small crafted file can therefore make the reader allocate far more memory than the input size. Overlapping record extents should be refused before any record content is read or copied. When a file both overlaps and contains a broken record, the error reported should be the overlap, not the broken record.

Right now the per-window loop does everything for one record at a time. It sets the context, positions a cursor at the offset, reads the length-prefixed blob, notes the extent, and immediately pushes a full copy from readRecord into w.records. checkNoOverlap only runs after that loop. So with C offsets aimed at one big record, C copies are made before the overlap is refused. A malformed record later in the table also fails first, which hides the overlap.

I want to split the work into two passes. The first pass locates every record: it bounds-checks the offset, takes a cursor on area.subspan(offsets[i]) based at recordsAt plus the offset, reads the blob into a stored ByteCursor, and records the extent. The extent runs from the offset to the offset plus the 4-byte length prefix plus the body's remaining size. Storing cursors costs nothing, because they only view the table bytes. Then checkNoOverlap runs. Only after it passes does a second pass call readRecord on each stored body. Both passes need the same "record i (id): " context, so I'll move that string into a small setRecordContext helper and reset context_ to windowContext_ after each pass. The out-of-table failure should be reported against table rather than a fresh cursor, since no cursor has moved yet at that point. The file will need <utility> for std::pair.

A test should corrupt a fixture in two ways. One label offset is redirected to the date record's offset, and the last record's length is also damaged. The test then asserts that the error mentions "overlap". A ByteCursor test confirming that failed reads consume nothing is also worth adding, since the extent arithmetic relies on the cursor's remaining size.